Two places set up the document after an accepted Run in the same way: the document's run preparation and the picture export. Each does it by hand with its own copies of the point count and interval length, and those copies can drift apart. I want this setup defined once, in the toolkit-free document data, so it can be tested without Qt.

Today CSplnDoc::PrepareRun sets m_nCount to its own kPlotPoints of 640 and sizes the arrays to match. It then sets m_dLength to 2.0 and picks the caption and m_nFuncIndex from m_nExample. The export's DocumentFor does the same work with its own kPointsPerRun and a literal 2.0, and it fetches the caption through doc::Caption rather than from m_strCaptions. I'll move this into one member of CSplnDocData. It will take the point count from spln::kOutputPoints in the engine header and keep the interval length as a local constant. The other way would be to share the constants and leave two sequences of assignments, but that still lets the two callers drift. Both callers become a single call. The export still sets m_bValid and then overwrites m_nCount with engine.m_nPoints afterwards.

The test should loop over the first and last examples, 1 and 11, so that the off-by-one from m_nExample is checked at both ends. It should check that the count is 640, that both arrays have size 640, that the length is 2.0, that the index is m_nExample minus 1, and that the caption matches m_strCaptions at that index. An m_nExample outside 1..11 would index past the array, as it already does today.